Some colours set from packed bytes show a hue one degree too low in their HLS and HSV text. For example, 0x65C951 should read 130 and 0x000101 should read 60. Exact whole-degree hues should print as that degree, because users see and copy these values.

Converting these packed colours with FromColor gives a hue that should be exactly a whole degree. On its way to being stored, though, it is rounded twice. The stored value ends up one float step below the degree, and ToText then writes the degree below. 0x65C951 is a good case: its exact hue is 130, but the text says 129. The near-black 0x000101 shows the same fault at 60 even though its lightness and value print as 0. I could hide this in ToText by adding a small allowance before truncating, as CodeByte now does with kCodeTolerance for byte codes. The cause here, however, is the double rounding. The better fix is probably in the hue computation, so that it rounds once and stores the whole degree exactly.

The test should convert both colours with FromColor on a fresh BColorHls and BColorHsv. It should then compare the full ToText strings, not only the hue, so saturation, lightness and value stay covered too. The near-black case also checks that a lightness or value that prints as 0 still gives the right hue.